Every HTTP exchange builds a fresh libcurl header list when its transfer is configured and frees it as soon as the transfer completes. Requests sent one after another on the same thread usually carry identical headers, so this repeats the same allocation and teardown each time for no gain. I want consecutive requests with the same headers to reuse the previous list rather than rebuild it. Requests whose headers differ must still get a list that exactly matches their own headers. Nothing else about the requests should change, and nothing should leak when a thread ends.

Right now configureHandle calls makeHeaderList, hands the result to CURLOPT_HTTPHEADER and stores it in headerList. complete sets handle to null, frees headerList with curl_slist_free_all and clears it. Each transfer therefore makes one slist and frees one slist, even when the previous exchange used exactly the same request.headers. In a steady stream of similar requests that is wasted work.

I plan to keep the most recent list per thread, together with the QList<RKResponse::Header> it was built from. complete hands the list to the cache instead of freeing it, and the cache frees whatever it held before. configureHandle first asks the cache for a list built from the same headers. On a match it takes ownership with std::exchange and leaves the cache empty, so two live transfers can never share one list. On a miss it builds a list as before. I prefer a single-slot thread_local over a shared pool or a map keyed by headers. It needs no lock, it keeps memory bounded to one list per thread, and it fits the common case of back-to-back identical requests. The destructor frees the held list when the thread exits.

There are edge cases to check. The cache compares the full header list, so equality has to depend only on header names and values in order, and I should confirm that RKResponse::Header's operator== actually works that way. configureHandle and complete probably run on the same driver thread; if they run on different threads, reuse only happens where the list lands, but that is still correct. libcurl does not change the slist it is given, so reuse is sound as long as the easy handle is gone before complete hands the list over. That looks true because handle is already null at that point, but I need to confirm the handle has actually been removed by then. Aborted transfers still reach the keep call, which is fine.

A test should run two sequential requests with identical headers and check that both send those exact headers. A third request with different headers should send its own headers, not the cached ones. Another test should run two concurrent requests with identical headers and check that neither one gets a list the other is still using.